The Excel exports of the welfare-fund withdrawal summary report, both the plain summary and the one split by month and faculty, use a fixed institution heading that cannot follow the deployment. Any site running under a different institution gets the wrong name on its spreadsheets. The exports should head each sheet with the institution name configured in the database, the same way other reports now do, so that one build serves every site correctly.

Right now btnExp_ExcelClick and btnExp_Excel2Click build their sheet spec by calling CategorySheet with only the report title, the current session date, a header-row count and the column widths. The institution heading must therefore come from something fixed inside the shared helper, probably the same constant Query_Health used before through kInstitutionTitle. I am changing CategorySheet to take the institution name as its first argument. That way the helper stays a pure formatter and each report looks the name up from its own connection with InstitutionName(db()). I prefer this over having the helper query the database itself, because the forms already hold db(), and a helper with no hidden connection stays easy to test.

Since the signature changes, every CategorySheet caller must be updated in the same pass, including Rep_MY_Sent_Hq. Each of those files needs the db/Institution.h include. The report titles, widths and the titleColumns setting stay exactly as they are. A test should check two things: that the exported sheet title equals the stored institution name, and that the subtitles and column layout are unchanged. I still need to look at how InstitutionName behaves when no name is stored, so an empty heading doesn't silently appear.